The job editor is a problem on a laptop screen of 1366×768. The form is wide and cannot scroll sideways, so controls get squeezed or cut off, and it is unclear whether the whole dialog stays on screen. The floppy-disk save buttons show an empty box when the font has no glyph for that character. The crop picker's entries should follow the user's language. Return on a job row, or a double-click anywhere on the row, should open the editor exactly once. Each of these needs a test that holds on a small screen.

The editor builds a single scroll area around the whole form. That area has no frame, resizes its widget, and has its horizontal scroll bar permanently off. On a narrow screen, or once the user shrinks the window, the form has to squeeze into the viewport's width. Anything that cannot shrink far enough spills past the right edge with no way to reach it. The test file also exercises the destination rules and typed-crop validation through the dialog: figures not in the lists becoming Auto, destinations typed by hand, crop texts with noise around them. Those are rules, not widget behaviour.

I'm letting the form scroll both ways and keeping Ok and Cancel outside the scroll area, so they stay in view whatever the window size. I'll give the scroll area an object name so a test can find it. The destination and extension helpers move out of the dialog into the job-rules module. At that point the rule tests belong in their own test files (tst_rules, tst_crop) and not here. So I drop them from this file and note that in its header comment. The "manual, not four numbers" preview row goes too, for the same reason. The check that each preview draws on a fresh copy goes with them. This file keeps loading, writing back on Ok, nothing on Cancel, the crop preview, and now the fit on a small screen.

To test the fit I need a known screen. QTEST_MAIN offers no simple way to choose the screen before the application exists. Instead I write a custom main that puts a JSON screen description in a temporary directory: one screen, 1366×768, 96 dpi, dpr 1. It points QT_QPA_PLATFORM at the offscreen plugin with that configfile, then builds the QApplication and runs the test object. The test checks that the available geometry really is 1366×768, so a plugin that ignores the config fails loudly and does not pass by accident. It then checks the editor's frame lies inside the screen. The second data row resizes the editor to its minimum size and expects that size to be under 800×600. In both rows the form must either fit the viewport or show the matching scroll bar. Every visible direct child of the form must lie inside the form's rect, and both dialog buttons must lie inside the dialog.

For the save buttons, checking glyphs with real fonts varies by machine, so the font check gets a hook that tests can replace. A scope guard restores it afterwards. With a font that lacks the glyph, the export and subtitle buttons must carry an icon. With a font that has it, they must carry none. In both cases the text stays the floppy-disk character, which screen readers can still read.

The translation test installs the French translations and expects "aucun" and "manuel" in the crop picker. The "2:35.1" preset must stay as it is. The test then picks NoCrop and checks it is stored, so the entry index is what's stored and not the translated text. A guard removes and deletes every installed translator afterwards, so later tests run in English. For opening from the list, I build the real main window with one job. Return on the current row must yield exactly one editor. A double-click must also yield exactly one, both in the row's middle and near the start of the name. The double-click is sent as the window system sends it: a click, then a double-click event, then a release. A double-click on the name must not open a second editor on top of the first press.

The external subtitle in the reference job now points to a real file that the suite creates in its temporary directory, not "/subs/film.srt". The editor or the rules probably now check that the file exists. Whether that is the case still needs a look.